A deep (content) search currently spawns its own threads for every request, up to eight of them. The server's list action runs these searches, so concurrent requests can each start a batch of threads with no overall limit. The work should instead go to the server's existing pool of blocking threads, and plain callers should get a search that runs entirely on the calling thread. Results must stay identical however the work is spread. This must hold when the pool runs tasks late, never runs them, refuses them by throwing, or runs them inline.

Today `score_with_content` works out a thread count from hardware concurrency, a cap of 8 and one thread per 64 candidates. It fills a local vector of `std::jthread` with fixed chunks, does the first chunk itself, and falls back to doing a chunk inline when thread creation throws `std::system_error`. That ties every deep search to thread creation. I want `search_hits` to take an optional task-posting callback, which `action_list` would pass as `post_blocking`. Without it, the whole scoring runs on the caller.

A pool can delay a task indefinitely or drop it. So I can't give fixed chunks to posted tasks and then wait on them, because the searching thread could wait forever on a share nobody started. Instead each share is claimed from an atomic counter by whichever thread gets there first. The caller takes shares too, and it only waits for shares that someone has already claimed. State lives in a shared_ptr so a late task that finds nothing left touches only memory it keeps alive. I count finished shares under a mutex with a condition variable. The first exception from any share is kept and presumably rethrown to the caller. If `post` throws, I stop posting and the caller picks up the rest. If `post` runs the task inline, that task simply takes all the shares.

The test builds 600 items whose content makes exactly 180 match "kkk needle". It compares the ids and scores with no poster against four posters. One posts to threads of its own, one drops tasks, one throws, and one runs tasks immediately. Each poster must give the same ordered hits as the search without one.